Opening a table scans forward past every deleted row at the top of the file to find the first visible row. After a year-end closing there can be many such rows, so every open reads them all. This happens even though most callers select a tag and move straight away. Opens should stay cheap, and the position should still be correct whenever it is looked at.

Today an open places the table on the first visible row in physical order. Probably it reads the first row and then walks forward past deleted ones before returning. That walk is wasted when the caller picks a tag and moves at once. The plan is to read only the first row at open. If that row is deleted, the open sets a pending flag, and the rest of the search runs on first use. Accessors such as recno, eof, bof, deleted, rowData and rowView call settle() first. So do skip and, in this file, checkWrite and lockRow, because writing or locking needs the real current row.

Any movement that replaces the position must clear the flag instead of settling. startMove does this, and so does append, which clears it before flush so the old place is never searched. The removed refresh parameter of physicalFirst probably served the open path. That path must still be checked. Tests should open a table whose leading rows are deleted. They should check that recno and eof report the first live row, that goTop or append right after the open skips the search, and that a write right after the open lands on the right row.